The stop commands (:Q# and :Qn#, :Qs#, :Qe#, :Qw#) should halt a go-to that is under way, leaving the mount wherever it has got to. A user who sees the scope heading somewhere wrong needs a way to stop it. The command summary should say so.

The header comment lists :Qn#, :Qs#, :Qe#, :Qw# and :Q# as stopping one axis or all axes, which reads as stopping manual moves started with :Mn# and the other move commands. It says nothing about a slew to target set up with :Sr and :Sd. The behaviour I want is that a stop also aborts a go-to in progress, and the mount stays at its current position instead of resuming or snapping back to the target. That probably needs a change in the command handler and the go-to state, which I still have to look at. In this file I add a note to the :Q line so the summary matches.

It is unclear from the summary whether a single-axis stop should abort the whole go-to or only that axis. That needs to be decided in the handler and written down the same way. A test should start a go-to, send :Q#, and check that both axes halt short of the target and that nothing moves afterward.